Today, adding, changing or deleting a QSO writes the QSO and then updates the DXCC statistics in separate, unrelated steps. If the statistics write fails, the QSO change still stands and the statistics silently drift from the log. The same happens if another program holds the logbook. "Rebuild dxcc stat" is just as quiet: it reports success even when the rebuild failed. Each write should succeed or fail as a whole, leaving QSOs and statistics in agreement, and the statistics should always match what a rebuild would produce. A failed rebuild should report an error, including a nonzero exit from the command line.

At present the view does the statistics bookkeeping itself. `addEnteredQso` calls the document's `AddQso`, which only runs `InsertQso`, and then counts the QSO in through its own `countIn`. `OnChangeQso` runs `UpdateQso` and then calls `countIn`/`takeOut` when the entity, band, mode or QSL-received value changed. `OnDeleteQso` calls `DeleteQso` on the database directly. None of these steps share a transaction, so a failure after the QSO write leaves DXCCREPORT disagreeing with QSOS. `OnRebuildDxccStat` ignores the return value of `RebuildDxccStats` and always says "DXCC statistics rebuilt". The existing test `rebuildSaysSoEvenWhenItFails` pins that wrong behaviour down.

The root cause is that the statistics logic lives in the view, outside any transaction. I want to move it into the document: `AddQso`, a new `ChangeQso` and a new `DeleteQso`, each wrapped in `m_db.InLogbookTransaction` so the QSO write and the statistics write commit together or not at all. `countIn` and `takeOut` become private document helpers that return bool and treat country 0 as trivially fine, because the rebuild leaves such QSOs out. I could keep them in the view and add a transaction there, but then the CLI and tests would need the view. The document is where the transaction belongs.

There are some edge cases. `ChangeQso` has to read the stored QSO inside the transaction rather than trust the copy the view read before opening the dialog, since another window may have changed or deleted it. A missing QSO, or one with an empty call, returns false. When none of entity, band, mode or QSL changed, the update alone is enough. For delete I plan to rebuild the statistics from the remaining QSOs inside the same transaction rather than take out one row. That is simpler and cannot drift, at the cost of a full rebuild per delete. `OnRebuildDxccStat` should return bool and show "Error writing to database..." as an error prompt on failure. The CLI's rebuild should then exit with 1 and print that text to stderr, which needs a check in the CLI code.

Outside the document, the view drops its `countIn`/`takeOut` and the manual update logic and calls `m_doc->ChangeQso` and `m_doc->DeleteQso`, keeping its existing error prompt. The header comments need to describe the new contract. `CountQsoInStatistics` and `RemoveQsoFromStatistics` stay public for now.

For tests, I'll turn the rebuild test around: a file without the tables must make `OnRebuildDxccStat` return false and show the error text with the Error icon. A data-driven test covers add, add without entity, change band, mark QSL received and delete. It starts with two QSOs and installs triggers that abort any insert or update on DXCCREPORT. Writes that need the statistics must then fail and leave both tables byte-identical. The add without an entity must succeed, because it never touches the statistics. After the triggers are dropped, the write must succeed, the QSOs must differ from before, and the table's nonzero statistics must equal a GROUP BY over QSOS with country not 0.

Finally, I'll add a test where another connection holds a write lock and releases it after 300 ms. `AddQso` must wait for the lock rather than fail, and the QSO must be stored. That relies on the transaction helper honouring a busy timeout, which I still need to confirm. A CLI test should also have a trigger refuse deletes on DXCCREPORT, expect exit 1 and the error on stderr, and check that the old row survives.